Decoding a code-stream made of many small tiles is far slower than it should be. Each tile throws away and reallocates its per-component work areas and buffer pools. When the stream ends early, every tile gets swept again, so the cost grows with the square of the tile count. Such streams should decode in time roughly linear in the number of tiles.

Right now AllocWorkAreas clears m_pools and builds a fresh block_decoder_work and block_buffer_pool for every component of every tile. FreeTile resets comp.work and clears m_pools again. With thousands of tiny tiles, allocation dominates. I'll keep a member vector of spare work areas indexed by component. FreeTile moves each comp.work into it. The next tile takes a spare only if its nominal height, width and plain flag match, then refreshes modes and confidence_bits. Pools stay in m_pools per component and are rebuilt only when rows or cols differ. That is fine because a pool hands out buffers with stale contents anyway. FreeTile must stop clearing m_pools, and terminate must also clear the spares. The spare vector grows to the largest component count seen, so tiles with differing component counts still work.

The quadratic cost comes from ReadPackets. Every time start_packet reports the end of the stream, it runs MarkRemainingEmpty over all built tiles, and tiles that become current later hit that end again. A new m_stream_ended flag limits the full sweep to the first time. After that only the current tile is marked, if it is built and still has components. Tests should check that many-tile streams and truncated streams decode the same as before, and that tiles with different block sizes do not reuse a mismatched work area.